Today, making a posting of selected entries in the history window sends it to the main window's code panel. That replaces the last run's posting and pulls the main window to the front. When an upload is running, nothing happens at all. The posting should instead appear in the history window itself, ready to copy, and leave the main window and its run alone.

Right now HistoryWindow::MakePosting gathers the selected rows in reverse order and calls env_.makePosting, which returns void. On the main window's side, that lands in ShowHistoryPosting. It returns early if a run is active or the list is empty. Otherwise it builds the posting into the shared posting_ state, pushes it into the code panel, shows the panel and brings the window to the front. So the history window clobbers the last run's posting and does nothing during an upload.

I'll change the env callback to return a std::string, the finished posting text. The history window will show it in a small HistoryPostingBox of its own, placed under the body and captioned with the copy-posting string. The main window side becomes HistoryPosting. It uses a fresh PostingState and the code panel's options with split turned off, because the history window has no part selector. It returns ExportText. Besides the callback's return type, forward-declaring the box and holding a posting_ pointer are the only header needs.

Tests should pin down that the code panel's posting is untouched after a history posting and that the output is a single unsplit text. It is also worth checking that an empty selection or an active run still yields sensible text.